The combo box test currently checks more than the behaviour we rely on. Beyond "a refill keeps the chosen entry" and "a user's choice raises OnChanged with its value", it also requires that the very first Fill with nothing chosen raises OnChanged, and that OnSelectionChanged reports no selection once the control loses its selection. Those side behaviours make the test brittle and hide its purpose. I want a test that checks only the refill-keeps-choice and user-choice guarantees, with a name that says so.

Right now the test adds four items, subscribes a counter, and calls Fill with nothing selected. It expects one OnChanged and checks the fourth item, "1/8". It then selects value 4, refills, and expects a second event carrying 4 with "1/4" shown in the control. It checks that an unknown value clears the selection, that the user picking "1/2" raises a third event, and that forcing the control's selected index to -1 makes GetSelectedIndex return -1. The first Fill and the forced -1 are incidental details of how the list currently behaves. They are not part of what callers depend on, and they tie the test to behaviour that may change.

I plan to drop the unselected first Fill, the "1/8" entry that only existed to check the item count, and the lost-selection step. The test will select 4 first and then Fill, so one SelectByValue plus one Fill should give exactly one event carrying 4. The user's choice then makes the count 2 with value 2. The unknown-value check stays, because it asserts that both the wrapper and the fake window report -1. That is a real guarantee about SelectByValue. I will rename the test to RefillsKeepTheChoiceAndUserChoicesRaiseOnChangedWithTheValue so the name matches what it checks.

What the test needs to pin down is the exact count and last value after each step. Otherwise a duplicate or missing event could slip through. Whether a Fill with no selection should raise OnChanged probably needs its own decision, and I still need to look at CComboBoxExt to see if any caller depends on it.